The screenshot set taken when ORVALIS_CAPTURES is set does not show the main window in a realistic state. The NEC-2 model view should be captured alongside several measured sweeps and a matching frequency. That way the documentation images show what a builder trimming an antenna in steps actually sees.

Today the test checks that the list of names contains "Modèle NEC-2". When the ORVALIS_CAPTURES environment variable points to a folder, the test saves a grab of w.f as Form3-modele.png and then walks the tabs of Vues_Mesure. At that point the form holds only the model, so the images show an almost empty comparison. No image exists of the whole window at all.

Before the existing grabs, I want to load two more measurements through ajouterMesure: dipole_7023.s2p and dipole_7050_rg213_20m.s1p. Together with the model, that makes the three sweeps a builder trimming in steps sees. Each load should be wrapped in QVERIFY on an empty return, so a bad file stops the run instead of producing a misleading picture. Next I fill the Frequence_Adaptation field with "7.0" using saisir. After that, processEvents has to run so the layout and plots catch up before grabbing. Then I save w.f->window()->grab() as principal-Form3.png, which covers the full main window and not just the form. Because the extra measurements are loaded before the existing Form3-modele.png and tab grabs, those images will probably show them too. That is the intended effect.